When one font in a sync update can't be added, the whole update stops. The fonts after it are never added and the removals in the same message never happen. The user then sees a "couldn't add" notice on every reconnect that retries it. A font whose registration the system refuses is quietly treated as not added: nothing is reported and nothing is retried. A failing font should hold back only itself, the rest of the update should still apply, and the user should be told about a given failure only once.

Today `applyUpdate` awaits `m_fontStore->addFont` for each font in turn. When that throws, it logs the error and delivers a `stoppedUpdateRecord` notification straight away, unless a sign-out cancelled the session. It then returns `std::nullopt`. That ends the loop, so the remaining additions and every removal are skipped. Back in `processMessage`, a null result delivers the set-aside records and returns false, so the message is tried again on the next connection. Each of those attempts throws again and tells the user again.

I want a failed add to become a per-font result instead of an early return. Inside the loop I keep the error in a local optional. I still log it, and I still run the existing cancellation check after the await. That check unregisters everything when there is no token pair and stops, so a failure caused by the sign-out is never shown. Otherwise I append a `SyncError` record, which I rename `failedAddRecord` because it no longer describes a stopped update. The loop then carries on with the next font and with the removals. `applyUpdate` now returns null only on cancellation, so `processMessage` can treat "not applied or cancelled" as a single early exit.

In `processMessage`, an update counts as failed if any applied record is a `SyncError`. A failed update still returns false, so the loop backs off and the service resends the message. To stop the repeated notice, everything goes through `m_failureStreak.untold` before delivery, which should filter out failures already told in this streak. A clean update calls `m_failureStreak.end()`, delivers, and moves to `SignedIn`. A failed one delivers only what is untold, if anything, and does not claim success. I would rather keep this in one small streak helper than spread "already told" flags across the provider.

This only helps if registration refusals actually reach the provider. `registerForAdd` in the font store currently logs the refusal and returns false, which looks the same as "already registered". So it has to rethrow after deleting a bad font file, and its comment should be updated to match. `FontStore::removeFont` also becomes a coroutine that unregisters and deletes on the executor. The loop must therefore `co_await` it, and the store's existing caller in the test needs `runTask`. While I'm here, the "Unknown Font" placeholder reaches users, so it should go through `tr`.

Edge cases. A sign-out while a failing download is in flight must stay silent. A font that fails while later fonts succeed must still produce `SyncAdded` records for those later fonts. Removals must happen even when an earlier add failed. Set-aside records from a cancelled run are still dropped, which seems right, since the user has signed out.

The provider test should cover each way an add can fail: not found, server error, a body cut short, and a refused registration. For each, it should check that the other fonts are added and removed, that the failure is posted once across retries, and that the update which finally applies cleanly shows success again. The store test should check that consecutive downloads each get the whole file and that a non-font download is refused and deleted.